The resend interval is worked out from the configured delay in minutes, with lower and upper bounds, only inside server option loading. That rule cannot be reused or tested without loading settings and a notifier. It should be available and testable on its own.

Today LoadServerOptions parses resendDelay into minutes. It multiplies by 60000LL, so the product is computed in 64 bits and cannot overflow int. It then clamps the result between kShortestResendIntervalMs and kLongestResendIntervalMs and casts back to int. The rule is correct, but it sits in the middle of a function that reads settings and reports errors through Notifier. Any other caller or unit test would have to copy the expression or go through the whole load path.

I will move the expression, unchanged, into a free function that takes minutes and returns milliseconds. I will declare it in the header beside IsPlainFileName, with a comment saying the result is at least a minute. The loader then just calls it. The parse-failure branch that shows "The send retry interval is not valid" and falls back to "3" keeps its current text and fallback. Any other code that does its own conversion probably needs a look so it can call the new function. Tests should cover zero and negative minutes, which should give the shortest interval. A very large minute count should give the longest one without overflow. An in-range value should give exactly minutes times 60000.